The trial division through primes sets up its own modular mode by hand. It keeps a private undo log of coefficient value words and mod-out data, saves and restores the ring state, sets the prime and flag globals, and holds interrupts off for the whole prime loop because an interrupt must not open a command level while values are residues. This duplicates what a shared modular switch should do, and it leaves interrupts blocked. I want this routine to use the project's common mechanism for entering and leaving modular mode. Its results on every exit path must stay the same, and interrupts should be handled the same way as in other modular computations.

mod_trial_poly_divide picks a starting prime with select_prime and then walks the prime table. For each prime it opens a scope containing two local helpers, ResidueImages and RingStateGuard. It installs the modulus, sets mod_is_prime, converts u, m and every variable's relation, binomial and reductions in place, and then sets modularmode and lintmode before calling trial_poly_divide_noq. ResidueImages records the value word of every coefficient of u and m before conversion. It nulls masterfix, and on destruction it replays restore_from_mod and puts the value words back. Its own comment says it has to be declared before the ring guard so that the ring is back in digit mode when the replay runs. Around the whole loop sits InterruptsHeld, which zeroes command_int because "the switch that would allow it is not part of this system yet."

That switch now exists, presumably declared in gcd/modswitch.h, so the local workaround is the thing to remove. Keeping these helpers means two separate implementations of entering and leaving residue mode. The destruction order is fragile and enforced only by a comment, and interrupts stay blocked for the entire prime search even though the shared switch is meant to make them safe. I will replace both helpers and the manual global setup with one ModularSwitch per iteration. It sets the prime, converts local pointers iu and im plus the variables' data, and enters arithmetic mode only after the degree check passes. Its destructor takes care of undoing everything.

I could instead keep ResidueImages and only drop InterruptsHeld. That keeps the duplicated undo log, though, and I would still have to check that it cooperates with whatever the switch does on an interrupt. The cleaner route is to hand all of it to the shared type. That requires checking that ModularSwitch really covers what ResidueImages did: restoring the coefficients' value words, saving and restoring masterfix, and restoring relation, binomial and reductions for every entry in polynames, not just u and m. It should also restore the ring state, mod_is_prime, modularmode and lintmode. If any of that is missing, it belongs in the switch and not back here.

The edge cases are the early exits. A prime can reduce u or m to zero, or lower a top degree. The loop then hits continue inside the scope, and the switch must unwind cleanly without begin_arithmetic ever having been called. Errors raised inside trial_poly_divide_noq have to unwind through the destructor as well. I convert copies of the pointers, iu and im, so the caller's u and m are never reassigned. After the scope the caller must see exactly the original nodes and values, because the later comparison of answers across primes reads u and m in digit mode again.

Because command_int is no longer zeroed here, I need to confirm that the switch defines what an interrupt during the residue phase does. If it simply defers the interrupt, the behaviour matches today. If it allows a command level, it must restore digit mode first. Other callers that used similar hand-rolled patterns probably deserve the same treatment, but that can wait.

Tests should cover several things. A divisible and a non-divisible pair should give the same decided and divides values as before. Inputs where the first prime drops a degree should force a skip. After the call, u, m and each variable's relation, binomial and reductions should compare equal to their original digit-mode values, and modularmode, lintmode and masterfix should be back to what they were. A division-by-zero error on a zero m should still be raised before any modular state is entered.